The local-subnet test for the CPE segment pins more than the contract we have agreed. Besides checking that the mgt0 interfaces are asked first and the table is then consulted, it fixes how lookalike interface names are skipped, and it requires that table lookups match address and mask exactly and honour the per-entry local mark. Those details are not settled, and the test should not force them. The test should cover only the agreed behaviour, so that changes to those details do not break it while the core answers stay checked.

The test builds a VPN subnet table in the CPE segment with three records. Two are marked local, 0x0a010000 and 0x0a080000, both with kMask16. The third, 0x0a090000, is present but not marked local. A fake /proc/net/dev feeds tricky lines through the redirected fopen, including "xmgt0: 1" and "mgt1: 1". The test then checks the names passed to dcd_addr and the answers of local(). Three of those checks go past the agreed contract: a near address with the same mask must give 0, the unmarked entry must give 0, and the right address with kMask24 must give 0. The lookalike interface lines also test name filtering that the contract does not cover.

I plan to cut the table to the two local records and set the count word at EK_BRD_CPE_VPN_SUBNETS_OFFSET to 2, so the count still matches what is written. I will drop the xmgt0 and mgt1 lines and the three negative checks. I will keep the parts I care about: colons in the header, leading blanks and tabs, "mgt0.5", and the line longer than the 512-byte buffer. The asked list stays {"mgt0.5", "mgt0.5", "mgt01", "mgt0"}. So do the two positive table answers, the -1 for an unknown NAT policy, and the check that a count past the save-report flag is treated as damage. I could keep the unmarked entry and only drop its assertion, but then it would do nothing in the test, so I am removing it.

The test uses EK_BRD_CPE_VPN_SUBNETS_OFFSET and ek_brd_cpe_shm_get_nat_policy_type. Without the direct ek_brd.h include, these probably come in through cpe/nat_policy.h or fake_platform.h, and I need to confirm it still compiles. The segments and hammer tests are being loosened the same way, so the suites should stay consistent.